The message box can only offer Aceptar, Sí/No, or Sí/No/Cancelar. Some dialogs need "Aceptar / Cancelar" or "Reintentar / Cancelar", for example a failed operation the user may retry. These choices should work in the Qt dialog, with Spanish labels, and in the recorded (non-interactive) box.

Today clsMsgBoxQt::Mostrar turns a clsMsgBox::Botones value into a list of entries, each holding a QMessageBox standard button, a Spanish label and the Respuesta it maps to. The switch only handles Aceptar, SiNo and SiNoCancelar, so it offers no way to ask for accept/cancel or retry/cancel. I am extending the shared interface with two new Botones values, AceptarCancelar and ReintentarCancelar. The Respuesta enum also gets Reintentar = 4, because callers compare against those fixed numbers.

In the Qt box I add two more cases in the same table style. They pair QMessageBox::Ok with "Aceptar", QMessageBox::Retry with "Reintentar", and QMessageBox::Cancel with "Cancelar". All the per-button logic stays in the table and is not spread across branches. clsMsgBoxGrabado needs matching cases: defecto == 1 gives the first button, and anything else gives Cancelar. Tests should check that each new Botones value returns the expected Respuesta in the recorded box, and that Reintentar comes back as 4.